Grouping one record is meant to allocate nothing, and the plain path does. A record whose comorbidity codes are written in a form the tier tables do not match still allocates: it gets a code_form warning naming each code and the form the tables use. The result should keep those codes instead, so grouping such a record allocates nothing either. Callers that list warnings should still see the same code_form text, for example "R24A 'I10' and R24C 'J38.01' match no tier table row as written; the tables write them 'I10.^^^^' and 'J38.01^^'".

When GroupChecked sets kWarnCodeForm, GroupWithWarnings calls NameCodeForms, and ExplainRecord does the same. NameCodeForms clears the bit, collects the fixes into a local CodeFormFix array, and builds two std::strings through concatenation and PrintableName. It then pushes a Warning onto result.warnings. The strings and the vector growth both allocate, which breaks the grouping path's no-allocation promise for exactly the records that carry this warning.

I'll keep the fixes in Result itself, as a fixed array of kCodeCount CodeFormFix entries plus a count. NoteCodeForms fills them only when the bit is set and otherwise sets the count to 0. That reset matters because a reused Result must not carry codes from an earlier record. The bit stays set. ForEachWarning then makes the text on demand: when the code_form bit is set and the count is above zero, it calls CodeFormText with a stack buffer of kCodeFormTextSize bytes and visits a string_view into it. With no named codes, it falls back to the table's generic text. CodeFormText copies with clamping so it never writes past the buffer. It shows each written byte the way PrintableName does between quotes, with '?' for a non-printable byte or a quote, via a small helper, so the text reads as before without building a std::string. Both call sites switch to calling NoteCodeForms unconditionally.

Anything that looked for code_form in result.warnings, instead of going through ForEachWarning, probably needs a look. A test should group a code_form record, an inferred-code record and a non-ASCII record in turn into one Result. It should check that each has warning bits and none allocates. It should also check that the count ends at 0, since the last record names no code.